Freeing a very deeply nested array or hash can crash with a stack overflow. When the outer value is freed, each nested level is freed inside its parent's destructor. Deep nesting should be freed without running out of stack, whatever the depth.

Today ArrayData holds its elements in a std::vector<Value>, and HashData keeps its pairs plus a defaultValue. Both rely on the implicit destructor. When the last reference to an outer array goes, destroying its items destroys the inner ArrayData, which destroys its own items, and so on. The recursion depth matches the nesting depth, so a long chain of nested arrays or hashes overflows the stack.

I'll declare explicit destructors for both types in the header. In the source file they move each nested array or hash child, including hash keys and the defaultValue, into a thread-local pending list. A loop then pops entries one at a time, and a guard flag keeps nested destructor calls from starting a second loop. The stack stays flat, and scalars are left to their normal destructors.

A test should build a value nested very deep, for example a long chain of arrays, another of hashes, and one that mixes the two, and then drop it without a crash.